The 设置选项 group box in the main window is drawn as an etched frame: a shadow line with a highlight line one pixel inside it. At some device pixel ratios, fractional ones in particular, the highlight can land on the same screen pixels as the shadow and cover it, so a side of the frame loses its etched look. The frame should show both its shadow and its highlight line on all four sides at any ratio, wherever its logical pixels fall on screen pixels. There should also be a test at the ratios the suite already runs at, so this stays fixed.

Today `TGroupBox::paintEvent` fills the box with its surface colour and sets the frame one half font height below the top. It then sets a shadow pen and calls `drawRect` on the frame shrunk by one at the bottom right. After that it sets a highlight pen and calls `drawRect` again, shifted by one at the top left. Pen lines are centred on the pixel grid, and at a fractional device pixel ratio each stroke is rounded on its own. The two strokes are one logical pixel apart, and nothing stops them from rounding onto the same screen pixel. The highlight is painted second, so it can hide the shadow completely on some side.

Nudging the pen with a half-pixel offset or using a cosmetic pen does not help. Each line would still be rounded separately, and the two would still compete for the same screen pixel. Instead I draw each one-pixel outline as four filled rectangles: top, bottom, left and right strips. Filled rectangles are split along edges, and two strips that only touch each other each keep at least one screen pixel. The shadow therefore survives under the highlight at any ratio. I am putting this in a small helper inside the widget's source, next to the paint code that uses it. The caption's background fill and its text stay as they are.

The test belongs with the other dense-screen tests. The header comment there already says the views count in screen pixels at ratios 1 and 2, and it should now say the frames' lines do too. I grab the whole window rather than the box on its own. That way the box sits at its real offset, and at a fractional ratio that offset may begin in the middle of a screen pixel. I cut out the box's rectangle by mapping `GroupBox1`'s origin into the form and scaling both origin and size by `Ratio()`.

Where each line lands in screen pixels depends on rounding, so the test should not name exact positions. For the left, right and bottom sides, I walk inward from the middle of the edge across ceil(3 × ratio) screen pixels. At least one of those pixels must be the shadow colour and at least one the highlight colour, read from `SystemColor`. The order differs by side, since the highlight is outermost on the right and bottom, so the test does not check order. The top line runs through the middle of the caption's height rather than along the edge. For it I scan the column at half the width down to half the height. This probably misses the caption, which starts near x = 8 and is only as wide as the title, but I should check that for this box.

The test needs `Look.h` for `SystemColor`, `Panels.h` for the group box type, `<cmath>` for `ceil` and `<vector>` for the pixel runs. I label the left, right and bottom sides in the failure message so a failure names the side that lost a line. A small helper that collects `count` pixels from a starting point with a given step keeps the four scans short.